Splitting text into tokens and lines is slow on large inputs. The tokenizer checks every byte of the text against the whole delimiter string, so reading big captured files line by line costs more than it should. It should be fast for the common single-delimiter case and cheap per byte with several delimiters. Token boundaries, empty tokens and end-of-input behaviour must not change. The report writer also keeps its own private routine for writing a view to a stream; that should be a shared string-view utility.

Today sv_next_token walks the view byte by byte and calls strchr(delims, c) on each one, skipping NUL bytes so the terminator of delims never counts as a match. That makes the cost per byte grow with the length of the delimiter string, and every line read through sv_next_line pays it, since that function passes the single delimiter "\n". When delims has exactly one character, I'll find it with memchr. Otherwise I'll build a 256-bit table from delims, four uint64_t words with one bit per byte value, so each text byte costs one table load. Bytes are cast to unsigned char so high-bit values index the table correctly. The table is filled only up to the delimiter string's terminator, so a NUL in the text still never matches, just as before. An empty delims string falls into the table path with no bits set and returns the whole view, which also matches the old code.

The rest keeps the current contract. A null cur->ptr returns kNoneView. If no delimiter is found, the whole view is returned and cur becomes kNoneView. A delimiter in the last byte leaves cur as a non-null, zero-length view, so the next call yields one empty token. sv_next_line's CR trimming is unaffected.

I'm also adding a shared sv_put that writes a view to a FILE and skips null or empty views, so the report writer can drop its local put. sb_view's empty result switches to sv_lit(""). Tests should cover single and multiple delimiters, delimiters at or above 128, embedded NULs, a trailing delimiter, no delimiter, empty delims, and CRLF lines.